In Save Settings, a group made only of spaces is accepted today. The preset is saved under a group that appears in the list as a heading with no text, and the user cannot make sense of it or pick it out. A save like that should be refused with a single message. When the user dismisses the message, the Save Settings dialog should still be open with the keyboard back in it. Escaping the dialog after that should leave no preset on disk from the attempt. The existing X11 dialog test should also cover this case.

The X11Dialogs test SaveSettingsKeepsTheKeyboardAndTakesAGroupClickedInItsList saves three times today. The second save picks its group with the mouse from the list that typing opened. The third types a group over the proposed one after Tab, and checks that family_gamma.xml exists and familyweddings_gamma.xml does not. None of the three tries a group that is blank in effect. The dialog's validation probably checks only for an empty string, so three spaces pass and become a group heading with no visible text. The fix belongs in the Save Settings validation, which should trim the group, or at least test it for whitespace only, before accepting it. I still need to look at where that check lives and how the empty-name message is raised there. The new refusal should reuse that path, so the user sees one message box and the dialog does not close.

I would rather refuse the save than quietly trim the group to empty and save without one. The user typed something, so silently changing what they entered would surprise them more than a message does. A name made only of spaces probably needs the same treatment, but that path still needs a look before I extend it.

The test grows a fourth save at the end of the same test, before StopProgram. It clicks kSaveSettings, waits for the new window and for it to be active, types "delta", presses Tab, pauses briefly, types three spaces and presses Return. It then asserts that a message appears and that MessageBoxes() holds exactly one, so a repeated or doubled message would be caught. It waits for that box to be active, takes a screenshot, dismisses it with Return, and checks that the fourth Save Settings window is active again. Escape must then close the dialog. Finally the test walks PresetFolder() and requires that no file name contains "delta", which pins down that a refused save writes nothing. The comment above the test needs a line describing this fourth case.